An `<img>` element can only show a picture whose source is an inline `data:` address. Ordinary `src` addresses, `xlink:href`, the host's image callbacks and background or lazy loading are all ignored. A missing picture with no size collapses to nothing, `hspace` and `vspace` have no effect, and the placeholder is always a plain grey frame. Images should be fetched through the document's shared picture handling, so they load like other resources and are cached. A missing picture should show a visible placeholder of sensible size, and the spacing attributes should apply, as in other HTML engines.

Right now `TImageElement` keeps its own `FSource`, `FImage`, `FWidth` and `FHeight`. `SetDataSource` calls `DecodeDataImage` directly, so only a `data:` address ever produces a picture. `GetIntrinsicSize` falls back to the `width` and `height` attributes, and `SetIntrinsicSize` lets someone push a size in from outside. Painting sits in the painter's `PaintImage`: it draws the picture when it has a positive width, and otherwise strokes a grey frame. Nothing reads `src` as an attribute, and nothing goes through the document's new picture cache. That is the cause: the element never asks the document for its image.

I want the element to hold only an address (`FUrl`) and a cache entry (`FEntry`) obtained from `THtDocument::GetImage`. That call already covers `data:` decoding, virtual sources, host handlers, background loading and failure caching. `Image()` and `Loaded()` then read the entry's readiness. I considered keeping a private decoded copy next to the cache, but that duplicates the logic and splits ownership. With a shared entry, two elements using one address share one picture, and background loads land without the element doing anything.

Requesting is guarded by `FRequested`. When loading is not lazy, `AfterCascade` calls `RequestImage`. When it is lazy, `DrawImage` makes the first request at paint time and sets `NeedRepaint`. It also sets `NeedRecalc`, but not for absolutely or fixed positioned boxes, since those should not reflow the flow around them. `ParseAttribute` handles `src` and `xlink:href`. It trims leading blanks and URL-decodes anything that is not a `data:` address. If the address is unchanged it returns early. Otherwise it stores the new address, and only when a request was already made does it reset the request, mark the style changed and force a recalc. `hspace` and `vspace` become virtual margins on both sides of their axis. When no address is given, I fall back to the trimmed text content. `SetDataSource` keeps its meaning but now routes through the same path.

In `GetIntrinsicSize`, a ready picture wins, and its ratio is kept whenever its height is meaningful. Otherwise the attributes apply. If neither gives a size, there is no picture coming (no entry, failed, or not loading with nothing decoded), and CSS gives no width or height, the box becomes a fixed square placeholder (`kPlaceholderSize`). That way a broken image stays visible. In `DrawImage`, the element dims itself to a fifth of its opacity while it is the document's `DragElement`. It hides the placeholder while a background or paged load is still pending, and dashes the frame once either side exceeds 20 pixels. The placeholder colour becomes `kPlaceholderColor`, so the painter's own `kPlaceholderColour` goes away.

Other code has to follow. The painter's `PaintImage` should only compute the content box and call `E.DrawImage`, so the logic lives in one place. The header needs the new members and declarations, and loses `FWidth`, `FHeight` and `SetIntrinsicSize`. Any caller of `SetIntrinsicSize` still needs a look. The document gains the cache, the loader, `ProcessImageLoads` (called from `ApplyPendingChanges`) and image animation in `Animate`. Its destructor must detach pending loads before anything else is torn down.

Tests should pin the placeholder's new colour on a sized image that has not loaded. They should check that a frame wider than 20 pixels is dashed, and that `<img src=missing.png>` with no size paints a 16 by 16 frame. Beyond the paint cases, it is worth covering a few more things: a `src` change after loading triggers a reload, `hspace` becomes margins, lazy loading defers the request until paint, and a dragged image draws faded.